When the address database under Data is damaged, the setup program cannot be trusted to stop the running service. An administrator who runs the stop word needs the service to be stopped and unregistered anyway. They also need to be told that the five-digit postal code data file failed its check and may be corrupt. Without that, they cannot shut the service down to repair the file.

Today the service-control tests cover start and stop against a sound installation. There is no check of what stop does when a data file is damaged. The data module reads the settings, the main database and the address database when it starts. A damaged address database there probably throws before the stop word reaches the service manager. That leaves the service running, with nothing useful reported to the administrator. The fix I want is for startup to record the failure instead of aborting. The stop, login and repair paths keep working, and the failure message is written to the output. Refusing to start the data module would be simpler, but it would make the damage impossible to repair from the tool itself.

The test starts the hanging service program with HANG_STOP_MS set to 0, so that it stops promptly. It waits until the service is Running, then overwrites Data/address.sqlite with 4096 bytes of 'x'. It then runs "stop" in lower case and expects exit code 0. The output must contain "Tovu五碼郵號資料檔檢核失敗，資料檔案可能已經損毀.", and afterwards the service state must be NotExists. Writing the file needs a file helper from support, so the test includes FileText.h. The same reporting of damaged files belongs in the data module's own startup tests, covering the main database and the settings file as well.